The grid dialog tests check very little of what the user actually sees. For Find and Sort they only compare the window title. For Filter they also check the two labels, but none of the button captions. A reworded, misspelled, dropped or reordered caption on any of these dialogs would go unnoticed. I want each of the Find, Sort and Filter dialog tests to pin down the complete visible wording: the title, every label, every option and every button caption, in order. That way any change to the user-facing text has to be made on purpose.

At present the Find and Sort tests compare only `dialog.windowTitle()` against "Find" and "Sort". The Filter test compares the title too. It also collects `findChildren<QLabel*>()` texts and expects exactly "Select the filter field :" and "Select the fitler value :". I leave the "fitler" spelling as it is, because the test records what the dialog shows today. Nothing checks the captions of radio buttons or push buttons. So a caption like "Apply Filter", "Remove from sort" or "Search a field" could change silently.

I want one helper that all three tests share. It will return the window title first, followed by the text of every direct child that is a `QLabel` or a `QAbstractButton`. I walk `dialog->children()` rather than `findChildren`. That keeps the list in creation order and limited to direct children, so nested widgets such as item views do not add noise, and the expected lists read in the order the dialog builds them. Including `QAbstractButton` covers radio buttons and push buttons together, which needs the `<QAbstractButton>` include. Other widget types fall through the qobject_cast checks and are skipped. If a dialog ever puts its buttons inside a layout container widget, they would no longer be direct children and would drop out of the list. That is worth keeping in mind, but today's expected lists should match how the dialogs are built.

The expected lists come from the dialogs as they stand. For Find: "Find", "Find what :", "Search all fields", "Search a field", "Find", "Cancel". For Sort: "Sort", the instruction label, "Add to sort", "Remove from sort", "Sort", "Close", "Remove". For Filter: "Filter", the two labels, "Apply Filter", "Close", "Remove Filter". Each list's first "Find", "Sort" or "Filter" is the window title that the helper puts first, and the Find and Sort lists also contain a button with that same caption. The trailing "Remove" in Sort probably belongs to a button created after the others, possibly one tied to the sort list. Creation order is what the comparison pins down, so I need to confirm the order against the dialog source.

Each test keeps a single `QCOMPARE` of the whole list, so a failure shows the full difference. Filter's separate label loop goes away because the shared helper already covers it. The rest of each test stays as it is.